The chart command cannot yet draw the travel motive (residents, employees, visitors) per period. A motive kind of chart is wanted, and its CSV should carry exactly the same figures as the existing motive report for the same selection, so the two never disagree.

The chart command already supports kinds such as occupancy, and ChartCsv writes one header line and plain integers per period. There is no motive kind. The motive report already counts bewoners, werknemers and bezoekers per period. So the simplest sound route is to add ChartKind::Motive and fill ChartData's motives from the same counting the motive report uses. A second tally inside the chart code could drift from the report. The CSV header becomes "periode,bewoners,werknemers,bezoekers", with rows like "0800-0815,4,0,12".

Two tests should pin this down. The unit test on ChartCsv fixes the header and row format for a motive dataset. The command test runs chart with "--kind motive" and the motive command on kDemo with route 0001. It expects the two CSV files to be byte-identical and the output to start with the header followed by a "0600-" period. The identical-output check only holds if the report's CSV uses the same header, line endings and period labels. I still need to confirm that. Argument parsing for "--kind" probably needs "motive" added as well.